Values of the form 4.25 come out as "4.3", because exact halves round up. They should match C printf "%.1f", where an exact half rounds to the even digit ("4.2"). They must also stay the same whatever the process locale is, so that output is consistent and tests stay predictable.

Today oneDecimal in the OutcomeMeasure namespace calls QString::number(value, 'f', 1). The output is in the C locale, which is fine. But QString::number rounds an exact half upward, so 4.25 becomes "4.3". C printf's "%.1f" gives "4.2". I want the printf form without depending on setlocale. Calling snprintf would bring the process locale back into play and could produce a comma. std::to_chars with chars_format::fixed and precision 1 gives exactly the correctly rounded form and never reads the locale. It needs the charconv header.

Fixed notation of a large double can be long, so I use a 512-byte buffer, which I expect to fit the longest finite double in this form. If to_chars still reports an error, I fall back to QString::number rather than return nothing. A test should pin 4.25 to "4.2" and check a case such as 4.35 or 0.05, where the binary value sits off the half. It should also run under a non-C locale and confirm a dot separator.